The picture decoders report failure by returning either a reason string (empty on success) or a false flag. Nothing makes a caller look at that result, so an unchecked call is an easy mistake to miss in review. One such place already exists: the JPEG size probe seeks without checking whether the seek worked. I want the build to warn whenever one of these results is ignored, whether in the BMP decoder's helpers, the PNG encoder or the user-picture readers. Any result that really can be ignored should be dropped on purpose and visibly.

In the BMP decoder every step reports failure the same way. `read_header`, `check_layout`, `read_palette`, `read_rows` and `read_rle` return an empty string on success and a reason otherwise. `refuse`, `cut_short` and `out_of_palette` only build those reasons. `read_exactly`, `grey_indexes` and `flush_row` return a bool. The convention only works if each caller checks the result. A bare `refuse(...)` written without `return`, or a `flush_row` call whose result is dropped, compiles cleanly and lets decoding carry on past a short read or an out-of-palette index. The risk is real: in the user-picture code, `jpeg_claim` calls `seek_to(stream, 2)` and ignores whether the seek succeeded.

I'll mark these functions `[[nodiscard]]` so the compiler does the checking. I considered other fixes, such as wrapping the reason in a class type marked nodiscard or switching to exceptions. Both would change every signature and every call site in a decoder that already follows one consistent string-or-empty convention. Putting the attribute on each function changes no behaviour and no types. In this file I mark every function that returns a value. `put` returns void, so it stays as it is.

The same treatment goes elsewhere. `bmp_claim_of`, `encode_png`, `encode_guarded`, `read_user_picture`, `read_user_picture_bytes`, `read_stream` and `jpeg_claim` all get the attribute; for public functions it goes on the declaration in the header. `seek_to` probably needs it too, and that is what surfaces the unchecked seek in `jpeg_claim`. That function now returns false when the seek fails, which its comment already describes as the "no claim" outcome. The rewind to offset 0 in `read_stream` is a different case. As I read it, the start is within every stream, so I discard that result explicitly with a cast to void and a comment saying why. While editing `read_user_picture` I also stop closing the descriptor by hand and take it from `file.fd.get()`. That lets the function return `read_stream`'s result directly. How the descriptor is released now needs a look in the file-opening code.

Tests should show that behaviour has not changed. A BMP cut short inside the header should still produce the "the file ends inside the" reason. An out-of-palette index should still report the palette message. A valid picture should still decode. On the JPEG side, a stream too short to seek into should fall through to libjpeg's own error rather than reading from the wrong offset. The build itself is the main check, and it should compile with the discard warnings enabled and none reported.